The state digest's hashing sink is slow under sanitizer builds. Its Values method mixes every value eight bytes at a time, and under ASan/UBSan each of those word loads is instrumented. Tests take a digest every frame over thousands of frames, so this checking takes up most of a sanitizer run's time. I want the sanitizer cost of hashing to stop growing with array size. The digest values must stay exactly as they are now, and the sanitizers must still catch a bad pointer or a short buffer passed to the sink.

Today HashingSink::Values works out n as ElementSize(type) * count and adds it to bytes. It then loops over full eight-byte words, memcpy'ing each one and calling Mix. If a short tail is left, it zero-fills a word, copies the remaining n - i bytes, and mixes it with the tail length shifted into the top byte. Under -O1 in a sanitizer build, every memcpy is checked and Mix probably stays a real call. The per-word cost multiplies across every array, every frame.

My plan is to move the word loop into a free function, MixWords, marked no_sanitize("address", "undefined"). It takes h, the pointer and n, and returns the new h. Inside the loop I write the multiply out by hand so it doesn't depend on inlining. The tail goes through a constexpr Step, which Mix also uses, so the two stay identical. To keep the sanitizers able to catch a bad range, Values reads p[0] and p[n - 1] once into a volatile before calling MixWords, so the first and last byte are checked by instrumented code. That is weaker than checking every word, since a hole in the middle of the range would go unnoticed, but it catches wrong pointers and short buffers. Lifting the sanitizers for the whole build would lose far more.

Reading the ends needs n > 0, so Values now returns early when n is zero. That skips nothing, because with n zero the old code added nothing to bytes and mixed no words. The arithmetic is unchanged: same prime, same word order, same tail marking. So every existing digest must come out the same, and the replay-sync and boss-run digest comparisons should pin that down. A test that feeds an empty array and arrays of length 1, 7, 8 and 9 bytes and checks them against the old formula would cover both the tail path and the early return.